The program can't follow outside calendars yet. Users want to list calendars (a local .ics file, an http(s) .ics address, or a CalDAV collection) with a login, mark colour, on/off switch and alarms. They also want agenda options: show a list, how many days, refresh interval. All of this must persist in the settings file like the other sections.

The config now has AgendaConfigT, with a list of AgendaCalendar entries plus ShowList, ListDays and RefreshMinutes. Nothing saves or loads it yet. Every other section gets its persistence from a field table, such as ColorDotFields for the dots, so I am adding two of the same kind. The first covers the options, with defaults of false, 7 and 15 matching the struct. The second covers each calendar. Its names end in a space, because the header says each calendar's values are followed by its number from 1. MarkColor is stored under the key "Color", not its member name, and defaults to 0xE08030. The URL, User and Password fields need no explicit default.

The tests need matching entries. Differences should compare both tables. AtReadDefaults should fill two calendars and the options. The round-trip test should cover "Agenda calendar 2." and "Agenda.". The member-count check must cover every persisted member. AgendaCalendar should equal its table size, and AgendaConfigT should be its table size plus one for Calendars, which is saved as a list.